The simulated matrix accepts firmware blocks in any order, so it cannot catch an upgrade that skips, repeats or misorders blocks. It also keeps no per-part picture of what was written, which leaves no way to compare the received image with the file. It cannot act out the faults the real matrix shows: a wrong block id in an acknowledgement, a second acknowledgement after the last block, dropping to standby partway through, or a header whose block never arrives. The simulator should judge block order the way the device does, rebuild each part's image, and offer these faults for tests.

Today `FirmwareSession::onFrame` answers part starts and preparations through a switch on `(part << 8) | f[4]` with raw bytes. `onBlock` takes a single `refuse` flag. It checks the checksum, records a `FirmwareBlockRecord`, and refuses on a bad checksum or when the flag is set. Otherwise it answers the last block with a completion and a reboot, and any other block with an acknowledgement that repeats header bytes 9 and 10. Nothing looks at which block id arrives, so a transfer that skips or reorders blocks passes. Nothing collects the data either, so no test can check the result against the file.

My plan is to keep a small per-part record in the session. It holds the assembled bytes, the block count, whether a start was seen, and the last accepted id and position. Ids are one byte, but the image is longer than 256 blocks, so I track positions rather than ids. The rules follow what the panel does. After a start, the first block must be id 0. With no start seen, I accept whatever comes first, which keeps tests that send blocks directly working. A repeat of the last id lands on the same position, since the lost acknowledgement is the panel's reason to resend. Otherwise the id must be the last id plus one, wrapping at FF. The odd case is the first bank: its header for id F0 carries B0 01 in bytes 9 and 10. After position F0 the next block must be id 0, and it goes to position 256. `idOf` turns the B0 mark back into F0, and `closesBank` confines that early end to the first bank. A block out of order is marked `inOrder = false` and refused with the write-failed answer.

Part starts reset the record. Part 3 is a quirk: it starts through Part_2's frame with argument 03, and Part_2 answers with FE. So that branch resets part 3 while replying as part 2. Part 4's start gets its ready answer and, as now, nothing more. I am moving these matches to an if-chain over the named constants in the commands header, and adding builders `firmwareAnswer`, `firmwareBlockAck` and `firmwarePartComplete`. That way the panel-side transfer and the simulator share one spelling of each byte. I could keep the switch and only add constants, but the part 3 reset would sit awkwardly in a case label.

The acknowledgement changes shape. For an ordinary block it carries the firmware mark and the decoded id. It repeats the header's B0 01 only where the first bank actually closes, which is position F0 with a B0 header. The fault knobs go into a `BlockFaults` struct: refuse, an acknowledgement id to override, and an extra acknowledgement. A two-argument `onBlock` keeps existing callers short. I stage the extra acknowledgement on the last block and let `MatrixModel` send it before the completion. It is cleared at the start of every block so it cannot leak into the next one. `MatrixModel` also needs a standby-at-block rule, keyed on `blocksOf(part)`, and an answer for an abandoned unit under the firmware group. That answer comes from `blockMissing`, so a header whose block never arrives is refused instead of left silent.

Edge cases to watch: a block whose position lies beyond the current buffer grows it with zeros. An unknown part number returns null from `partOf`, and the block is recorded without any order check. `image` and `blocksOf` return empty and zero for parts out of range.

Tests should pin these down. A full sequence 0 through F0, the B0 header, then 0 should land at position 256, with the image matching the source data. A repeated id should land on the same position, though it still raises the count. A skipped id, or a first id other than 0 after a start, should be refused. The acknowledgement bytes should be right at the bank change and elsewhere. The extra acknowledgement should arrive before the completion. Standby should fire at the configured block, and an abandoned block should be refused.